The benchmark and the chart test rig each build the level chart by hand: label handlers, axis limits, hard-coded overlay values. They already disagree with each other, and the benchmark's values differ from the window's start-up state. I want one way to set up a chart that shows a level budget as the window does.

Right now the benchmark copies the whole set-up. It has its own relabelWith helper, a list of OnDrawLabel assignments and fixed limits (LeftAxis max 160, RightAxis -134 to 26). Its OnAfterDraw fills overlays::Input with made-up numbers: maxLevel 130, noiseLevel -100 and so on. The test rig carries a second copy, and that copy also sets a pa2 handler on LeftAxis.SubAxes[1], which the benchmark skips. The cause is that chartdesign has initLevelChart, applyElectricScale and overlayInput, but nothing that combines them with a budget. So every caller assembles the chart itself and drifts away from the others.

I'll add showBudget(chart, budget). It runs initLevelChart with standardLabels, applies budget.electricScale(), and installs an OnAfterDraw that builds a ChartCanvas and calls overlays::DrawAll with overlayInput(budget, chart). That means chartdesign now includes chartcanvas.h.

The lambda captures both chart and budget by reference, so the budget has to outlive the chart's paints. The electric scale is applied once, so callers must call showBudget again after the budget changes. The header comment says both.

The benchmark then only needs a LevelBudget, budget.start() and showBudget. The rig uses initLevelChart too.

A test should pin down that a chart set up this way gets the same labels and overlay input as the window at start-up. That is probably the -39.8 dBu analog microphone.